The conditioned call writer, which emits the calls of one print-line table in a report's heading, footing, print-line and leading routines, has no test of its own. It sits in an anonymous namespace and can only be checked indirectly, through the larger routines that use it. Its grouping rules decide what code comes out, so they need a direct test. For the whole table, consecutive entries of one condition share one block under that condition's test. For one cluster, only that cluster's entries come out, after its tests. A table with no entries writes nothing.

Today `writePrintCalls` lives inside the anonymous namespace of the report writer. The heading, footing, print-line and leading emitters call it with either a cluster index or -1. The doc comment over it spells out the behaviour. With sCluster -1 the whole table is walked: consecutive entries of one condition share one block under that condition's test, and each entry's cluster tests come before that entry's first call. With a cluster index, only that cluster's routines are called, after its condition tests. It closes the block at the end if one is still open.

Because it is hidden, the only way to check this is through whole routine emitters, which mix in new-page tests, spacing and vector save/restore. To give it a direct test I move it out of the anonymous namespace. I close the namespace before it and reopen it after. I also rename it to P3109_WriteConditionRoutineCall so it matches the other P3109_ entry points the tests already reach, and it needs a declaration in the header. I could have added a test-only hook or kept testing through P3109_EmitPrintLineRoutine. A hook adds a second name for the same thing, and the emitter route buries the grouping in unrelated output. Every call site in the emitters changes to the new name, and the arguments stay the same.

The test builds a GEN_REPORT_TABLES with two clusters. Cluster 1 has one condition, "CNDX". The GEN_LINE_LINE table holds four entries: routine 1 in cluster 0 with no condition, routines 2 and 3 in cluster 1 under "CNDA", and routine 4 in cluster 0 again. The expected test line is built from P3109_pFindCondition's number, so I don't hard-code it. Called with -1, the output should show these things:
- Routine 1 comes before the CNDA test.
- The test is followed by "{".
- The line just before routine 2 is " ", so cluster 1's tests end with a blank line.
- Routines 3 follows routine 2 directly, so the cluster is tested once and both entries share one block.
- "}" comes right after routine 3.
- Routine 4 comes next.
- The CNDA test appears exactly once.

Called for cluster 1, the output should call routines 2 and 3 and not routine 1. It should have no condition block for CNDA, since a cluster's calls are already gated by its caller. A blank line should again come before routine 2. The empty GEN_LINE_HEAD table is the edge case, and it must write nothing at all.